The receive view's rank box and selection-item boxes cap input at a fixed number of characters. The stored lists, however, are sized in CP932 bytes. Full-width Japanese text can therefore pass the character limit and still overflow the stored item. Entry there should be limited by the same byte size the item lists use.

Right now TReceiveView::createControls calls setMaxLength(20) on the rank combo's line edit and setMaxLength(60) on each of the three selection-item combos. That counts QString characters. The items are persisted in CP932, where a kanji or kana takes two bytes. So a character cap either lets too many bytes through or, if halved, needlessly restricts half-width input. The input-list dialog test now expects a limit of 60 read through a CP932 byte-limit helper rather than maxLength 30, and the meibo view's character caps are being doubled. That suggests the same byte-based idea is being applied across the UI.

I'll route both edits through the shared CP932 byte limiter and take the sizes from TDMKanata195::kRankItemSize and kSelItemSize. That way the view and the data model can't drift apart the way hard-coded literals could. Edge cases are mixed half- and full-width text and pasted text that crosses the limit mid-character. A test should read the byte limit off each line edit and check it against those constants.